The program-flow test still builds the application-specific main-window subclass, which only existed to plug the real modal windows into the project manager. The project manager can now open those windows on its own, as the program's entry point already relies on. The test should drive the same window the program shows, so it keeps exercising the real start-up path.

Right now ProgramFlowTest includes "boxwright_main_window.h", and its fixture both holds and constructs a BoxwrightMain from the AppContext. That subclass was probably just TfmMain with its virtual hooks overridden to open the real cabinet input, defaults and about windows. TfmMain now creates its own real window opener when the context has no windows set. It also owns the update checker. So the subclass no longer adds anything, and main constructs TfmMain directly. I switch the include to "project_manager_window.h" and change both the unique_ptr type and the make_unique call to TfmMain.

This fixture builds its AppContext without setting a windows pointer. That is the point here: the project manager falls back to its real windows, which is what a program-flow test should run against. The project-manager unit test does the opposite and installs scripted windows. One thing still needs a look: the update checker now built inside TfmMain must not reach out anywhere during these tests. The existing scenarios should pass unchanged. They pin down that new-project flows still pass through the real defaults window and seed the first cabinet.